The modulated delay line has only one tap, the output, so it cannot produce repeating echoes. I want a feedback path: a second tap, with its own delay and gain, whose signal is mixed back into what the line stores. Users must be able to turn it on and off and change its delay or gain while audio runs, with the same click-free crossfade the output tap already gets when its delay changes. With feedback off, the line must behave as it does today, at no extra cost. Delay 0 must still pass the input straight through.

Today `CDSPModDelay` holds a single `tap`. `process` splits each block into sub-blocks that cross no segment boundary of the write position or of either read position, and no end of a fade. It copies the input into the ring first, so that delay 0 returns the input, and then either reads `tap.delay` or crossfades from `tap.previousDelay` to `tap.delay`. The crossfade uses a cosine recurrence held in `c`, `previousC` and `k`. `setDelay`, `startFade`, `advanceFade`, `reset` and `resize` all work on that one member. A request that arrives during a fade waits in `requestedDelay` and starts a new fade when the current one ends. A missing segment is read by stepping 0 through `fillValue`.

A feedback tap needs the same fade machinery, so I am changing those functions to take a `CTap&` and keeping an `outputTap` and a `feedbackTap`. Feedback gain matters as much as its delay, and a sudden gain jump clicks just as a delay jump does. So a tap now fades its gain together with its delay, from `previousGain` to `gain`. A pending request can carry a gain (`gainRequested`, `requestedGain`) as well as a delay, and a change of gain alone also starts a fade. `reset` finishes a running fade at its final target for each tap through one helper. It does this for the feedback tap only when feedback is on. `resize` also counts the feedback delays when feedback is on.

Putting more flags into the single loop would slow the plain path, which is the common case. Instead I pick a member-function pointer, `routine`, whenever the state changes: in setup, in `setFeedback`, when a fade starts or ends, and in reset. There are four routines: plain, output fade, feedback, and feedback with any fade. `process` then only calls the routine until the block is done. A tap read now returns either a pointer into the segment or a spare buffer filled with `fillValue`, which replaces the step-0 trick and lets the mixing code index both sides the same way.

The hard part is reading the feedback tap in the same sub-block that is being written. In the steady case I write `src + tap * gain` into the segment in a single forward pass. A feedback delay shorter than the sub-block then reads slots that this same pass has already written, input included. The fading case is different. It mixes the two feedback reads into the segment first and adds the input afterwards, so a read that reaches into the current sub-block would see a slot without its input. For that case I limit the sub-block to both feedback delays, skipping 0 so the length never becomes zero. When no segment exists for the write, the result goes to a spare buffer and is discarded. In the combined routine I record which taps are fading before advancing them, because advancing can end a fade and change the routine.

The output tap gets `kOutputGain` in setup and through `setDelay`. The output crossfade itself mixes with gains of 1.0, which matches the current behaviour. The output-only paths keep the old order: write the input, read, advance.

Tests should check these things. With feedback off, output matches the old single-tap behaviour, including across delay crossfades. Delay 0 passes the input through. An impulse with feedback delay d and gain g gives echoes every d samples that shrink by g each time, including when d is shorter than a sub-block. A change of feedback gain alone fades smoothly. A request made during a fade, or a request that cancels back to the fade's own target, is handled correctly. Reset during a fade lands on the target. Switching feedback on with a longer feedback delay grows the ring.